The Message View window needs several fixes.

- **Too short.** When it first opens it shows only a sliver of the message list. It should be tall enough to show a useful number of lines.
- **Right-click acts on the wrong line.** Right-clicking a message leaves the caret where it was, so the popup and the jump to the editor use some other line. Any mouse button on a message should pick that message.
- **The culprit is not marked.** Clicking an error that quotes some text should also select that text in the editor line, not just put the caret at the line start.
- **Placement order.** The window should go beside the editor, trying right first, then left, below and above.

Right now `TMessagePane::mousePressEvent` hands the press to `QPlainTextEdit` and then emits `caretMaybeMoved` and `clicked`. The base class probably moves the caret only for a left press. A right press still emits `clicked`, and `RichEdit1MouseDown` then reads whatever line the caret was already on. The same stale line feeds the popup that the custom context menu opens. I'll add a per-pane switch. When it is set, every non-left press places the caret with `cursorForPosition` at the event position before the signals go out. I'll turn it on only for `RichEdit1`. The debug pane keeps its current behaviour, since nothing there depends on the caret line.

For marking the culprit, `Debug2Click` already cuts out the text between the first two double quotes of a message into `msgFindText`. I'll move that into a free function that both places use, so the two rules can't drift apart; it also moves to `qsizetype` instead of `int`. In `RichEdit1MouseDown`, after the caret is set to the line start, I'll look for that quoted detail in the editor's line. If it is found, I select it from `lineStart(n)` plus the offset. If the message has no quotes, or the quoted text isn't on that line, the caret simply stays at the line start as before. `indexOf` finds the first occurrence, so a repeated character selects the leftmost one. That may not be the exact column the compiler meant, but it is still useful.

The height is the fiddly part. Setting a minimum height or overriding a size hint would stop the user from shrinking the window, so I'd rather only grow it, once, in the constructor.

- The window is hidden at that point, so I polish it and activate the main layout. That gives the real height the menu and status bar leave to `PageControl1`.
- The tab widget's own insides aren't laid out yet. So I subtract the tab bar's size hint, twice the style's default frame width for the page control, and twice the text edit's frame width.
- For one line I use the document layout's bounding rect of the first block, minus the document margin. In an empty document that block is also the last and carries the bottom margin.
- The wanted height is lines times that line height, plus two margins, rounded up. If it exceeds what is available, I grow the window by the difference.

I prefer the document layout over `fontMetrics().lineSpacing()` because it matches what the pane actually paints, including any extra room `giveGlyphsRoom` gives the glyphs. For that reason the pane's font and setup must already be in place when this runs, so I call it late in the constructor. Whether restored window geometry later overrides this still needs a look.

The placement call gains an explicit order: right, left, below, above. The help window gets the same order, so both secondary windows land predictably beside their owner.

Tests should pin these down:
- A right press on a line of `RichEdit1` moves the caret there, and the jump then goes to that line.
- `reDebug` is unaffected by a right press.
- A message with a quoted detail present in the source line selects exactly that text.
- A message whose detail is missing, or that has no quotes, leaves only the caret at the line start.
- `Debug2Click` still searches for the same quoted text.
- A freshly built message window reports enough viewport height for the wanted number of lines, and was never shrunk.